When a board connection ends while one of its workers never reacts to the abort event, ending the connection should not hang indefinitely. It should wait only a bounded, known time for that worker, then go on. The worker must not be killed from outside; it keeps running and ends by itself later. This keeps shutdown predictable without risking the state a forcibly killed thread would leave behind.

As the existing test's name says, a CBoardConnection ends its workers by signalling the abort event and then joining them. That works only if every worker watches the abort event. A worker blocked on something else, such as its own event waited on with INFINITE, probably keeps the connection's destructor waiting as long as the worker lives, with nothing else to end it. There is already a test that waiting for a worker's end gives up after three seconds, so a bounded wait exists somewhere. I still need to check whether the destructor's join goes through it or waits without a limit. I want the join to give up after a fixed time that callers can see. I will not add a TerminateThread fallback, because killing a thread mid-work can leave locks or the board's state half-updated. Abandoning the wait and closing our handle is the milder choice.

The test needs the limit as a public value on CBoardConnection, so it can check the destructor against it rather than a hard-coded number. The test should pin down three things. The time spent is at least the limit and under twice the limit, which allows for GetTickCount granularity. The worker is still alive afterwards, which needs a duplicated handle because the connection closes its own. The worker still ends normally once it is released. With several stuck workers the waits may add up, which is worth keeping in mind, but one worker is enough here.